Zero-argument method calls on built-in values, such as `a.len()` on an array, string or plain table, go through the full generic call path. That path is slow for code that does little else in hot loops. Make these calls faster. Observable behaviour must not change, and saved bytecode must still reload as it was written.

Today the quicken pass rewrites arithmetic and compare-then-jump pairs, but PREPCALLK followed by CALL is left as it is. Every `a.len()` looks up the delegate, builds a frame and returns. I will rewrite the pair into a quick opcode, but only for the exact shape: the CALL targets the PREPCALLK result slot, the callee sits in that same slot, `this` is the slot PREPCALLK fills with it, and the argument count is 1. I also require that neither the result slot nor the `this` slot alias the object slot. Because of that alias check, the fast handler can read the object safely.

The handler only covers default-delegate natives that have a quick form. A table with its own delegate or an own key for the name does not qualify, and neither do natives with an env or calls already at the nesting limit. Everything else jumps back to the ordinary PREPCALLK. This means the slow path must take its key from K whenever the op is not plain PREPCALL. plainOpcode must map the new op back to PREPCALLK, so bytecode written out still matches what was loaded, and the stream test should check exactly that for a PREPCALLK/CALL pair. On the fast path, slot clearing has to follow the same order as the two instructions.